Reading an input file that has no line ends, such as a device or a binary file, makes the line reader keep growing its buffer until memory runs out. A file holding a NUL byte, such as a binary or UTF-16 file, is silently cut at that byte and read on as if it were text. Both should be refused at once with the usual error naming the file and the line, "Error: file <name>, line <n>: …", and the run should stop. A line as long as the readers' limit must still read normally. One character more is refused.

Today `read_line` hands the stream to `getline`, which reallocs `line.text_` until it finds a newline or the end of the file. Nothing caps that growth. Reading `/dev/zero`, or any large file without a `'\n'`, keeps allocating. A NUL byte is worse in a quieter way. `getline` reports the full byte count, but everything after the NUL is invisible to the C-string users of `text_line`. The rest of that line vanishes without any message.

I will replace `getline` with my own loop: `getc_unlocked` under a `stream_lock`. It stops at the newline, at the limit `kMaxLineChars`, or at the first NUL. The buffer doubles through `line.reserve` but never beyond `kMaxLineChars + 1`, so memory stays bounded. The too-long check fires only when another non-newline character arrives after `kMaxLineChars` stored ones. A line of exactly the limit followed by `'\n'` therefore still reads. A NUL is caught before it is stored, and its column is remembered for the message. End of file is an empty read with no newline, no refusal and no NUL, which keeps the old return of 0. Trimming a trailing `'\r'` and setting `cr_cut_` stay as they are.

For the message I want the real line number in the file. The `lines_` counter on `text_line` only counts what this buffer has read, which may not match the file position. So on a refusal I note `ftell`, seek to the start, count newlines up to the start of the offending line, and seek back. The offending line starts at the position minus the stored characters minus the one stopping byte just consumed. This scan is linear, but it runs only once, on the way to an error. If `ftell` or `fseek` fails, as on a device, it returns 0 and I fall back to `lines_`. The refusal goes through `refuse_at` with an `input_place` holding the file name and the line, clamped to 0 beyond `INT_MAX`. It also sets `error_record.stop`. The text is cleared and 0 is returned.

Returning 0 now means either the end of the file or a refusal, so callers have to tell the two apart. The time-series reader should check `error_record.stop` after a false `read_line`, give -1, and skip the "time series read" count. The parameter-list reader does its own `fgetc` reading, and its raw-line reader and long-line skipper need the same cap and refusal. Other readers that loop on `read_line` probably need a look too, so they stop instead of treating the refusal as an end of file.

Tests should pin down several cases. A line of exactly `kMaxLineChars` followed by one two characters longer is refused at line 2. Content with no newline past the limit is refused at line 2 after one good line. A NUL inside a card reports column 11 on line 2. A lone NUL with no line end is refused at line 1, column 1. `/dev/zero` is refused at line 1 as a NUL, not by exhausting memory. Each case should check the printed prefix, the empty `line.c_str()`, `kErrorPrinted` and the stop flag.